Package installation currently runs apt-get with --force-yes. That quietly installs packages apt cannot authenticate. It can also let an installation go ahead even when it would remove essential packages. The user is never told either way.

What's wanted instead: an installation that involves unauthenticated packages should fail rather than proceed. The caller should then learn which packages were the problem, and where they would come from (a mirror or a named disc), so the user can decide. The install should be retried without authentication only after the user agrees, and only for that one run.

Today Apt::install builds an apt-get command of install, -y and --force-yes, with -s in front when simulating. It starts the process on m_installProcess, waits up to installTimeout, and returns only the exit code. The --force-yes flag is the problem. It makes apt accept unsigned packages without a word, and it also waives the guard against removing essential packages. The only output from the run reaches the debugProcess slot, and the caller learns nothing about why a run failed.

The simplest fix might look like swapping --force-yes for --allow-unauthenticated. That would keep the silent acceptance and only drop the essential-package waiver, which is not what we want. So I'll drop --force-yes entirely. I'll add an allowUnauthenticated parameter, defaulting to false so existing callers compile unchanged, which appends --allow-unauthenticated only when set. The user-consent step belongs to the caller. Probably Korvix_Thread::installPackageList will check the package manager for unauthenticated packages after a failure, ask, and call again with the flag. The package manager layer needs a passthrough getter for that, and it still needs a look.

For the caller to know what failed, install has to keep apt's output. I'll connect m_installProcess's lineAvailable to a private noteInstallLine with Qt::DirectConnection. The Apt object may sit in a different thread from the one blocking in waitForFinished. A queued connection could then deliver lines after install() has already returned and parsed, so the direct connection is the point. install clears m_installOutput and m_unauthenticated at entry, even on the empty-list early return, so stale results never leak into lastUnauthenticated(). On a nonzero code it parses the collected lines.

Parsing lives in a static unauthenticatedIn so it can be tested without apt. It finds the line starting with "WARNING: The following packages cannot be authenticated!". The names that follow are indented and wrapped at screen width, so every subsequent line that begins with a space belongs to the list. I split each such line on whitespace and add each name once. The first line that doesn't start with a space ends the list. This relies on English output. The runtime environment needs to be the C locale for that, which I should confirm for MyProcess. packageOrigins explicitly uses Korvix::cLocaleEnvironment.

For telling the user where the packages come from, packageOrigins runs apt-get install -y --print-uris -qq on the package list, bounded by queryTimeout. That mode only prints and installs nothing. A static originsIn parses lines of the form 'URI' file size hash. It skips lines not starting with a quote or lacking a closing one. The package name is the filename up to the first underscore, and lines where that name comes out empty are skipped. A "cdrom:[label]/..." URI marks a disc, with the label as the source. Otherwise the source is scheme plus host via QUrl. For host-less URIs such as file: it falls back to the text before "/pool/". One edge case: a cdrom URI with no "]/" makes indexOf return -1, which yields a near-full mid, so that's worth a test as well. On timeout or an empty list the function returns an empty list.

Tests should pin unauthenticatedIn on a wrapped multi-line list, on a list followed by a non-indented line, on duplicates, and on output with no warning. originsIn should be tested with http, cdrom-label, file and malformed lines. A check that the built argument list never contains --force-yes would also help.